Opening a big folder in the filer is slow. Before a single row appears, it asks the shell for every entry's display name, type name, icon, size and date. Folders with thousands of entries, or with entries on a slow or vanished drive, leave the window unresponsive for a long time. The wanted behaviour is for the visible rows to show up right away and the rest to be filled in quietly afterwards. Sorting, type-ahead and anything else that needs every entry's data must still see complete, correct data, and the texts must be exactly the ones shown today.

Today ShowFolder makes the folder current and then remakes the display data of every entry through MakeDisplayData(IMalloc*, CEntry&, int). For each path, that does a full shell parse plus a file open to read the size and date. The owner-data list view only asks for the rows it paints, through EntryAtIndex and the one-entry position cache, but the eager pass runs before any of that. So the cost grows with folder size even though only one screen of rows is ever needed at first.

I want the work split into two parts. The first is where the data comes from. I put that behind a new FilerDisplaySource member, which can ask the shell once per extension and read one directory listing instead of opening each file. Its answers must equal the full per-path parse, which stays available as DescribeInFull for reference. The second is when the data is made. EntryAtIndex makes it on demand through EnsureDisplayData, and a timer-driven background queue (StartDisplayQueue, OnDisplayTimer, ContinueDisplayQueue) fills in the rest. A worker thread would be the obvious alternative, but the source is UI-thread only and the shell calls behave best there, so time-sliced work on the UI thread fits better. The IMalloc parameter goes away, because the source owns the shell conversations; the forward declaration of IMalloc goes with it.

The hard part is knowing whether an entry's data is current. Clearing every entry on each showing would cost another full pass. Instead I keep a displayGeneration_ counter, and the entry records which generation its data belongs to (CEntry::displayGeneration). ShowFolder bumps the counter, so data from an earlier showing counts as stale without touching it. The directory listings are only valid for one showing, so ForgetListings belongs there; a user-requested refresh should call ForgetAll, since file associations may have changed too. Anything that needs every entry at once calls CompleteDisplayData first: sorting, type-ahead and tests. It puts a status-bar message up when that takes a while. DisplayQueueRunning lets callers and tests see whether work remains.

Edge cases matter here. A name missing from a directory listing must be confirmed on its own before it counts as missing. Programs, shortcuts and other files with their own icons, as well as directories, still have to be asked one by one. Paths that are not plain drive or network paths take the full route. The queue must stop and restart cleanly when the folder changes partway through, so a stale timer tick never writes old data into the new folder. The header comments on ShowFolder and EntryAtIndex need updating to match, and all callers of MakeDisplayData still need checking for the dropped parameter.

The test should build a folder holding every kind of entry: many files of several extensions, programs, shortcuts, directories, missing files, subfolders, aliases and relative paths. It should then check that the texts, icons and flags are the same whether they come from painting rows, from draining the queue, or from DescribeInFull.